Composite builds a temporary surface the size of the whole destination rectangle, even when most of that rectangle lies outside what the device context can show. A huge rectangle therefore costs far more than the visible area is worth. Callers need a way to ask a context which area drawing can actually reach, so compositing only pays for the visible part.

Right now there is no way to ask an HDC how far drawing on it can reach. The shim exposes GetDeviceCaps and the stock objects, but nothing like the Win32 clip box query. That is why Composite has to size its temporary to the full w by h. I want a GetClipBox that looks up the DC, returns ERROR for a null rect or an unknown handle, and otherwise zeroes the rect first. It then asks DvGetTarget for the target. The display context has no surface of its own, so when DvGetTarget fails, or the target's clip is empty, I answer NULLREGION. Otherwise I return the clip shifted by the target origin into logical coordinates, with SIMPLEREGION.

I don't try to compute a real region. A rectangle is all that Composite needs for intersecting, and that matches the documented meaning of the result. The header needs the constants and the prototype, and CDC needs a thin wrapper. Tests should pin down three cases: the offset by the origin, NULLREGION for the display DC, and Composite drawing only the visible part of a huge rectangle.